Vorbis files encoded in quick succession through oggenc can end up with the same Ogg stream serial number. When such files are concatenated into a chained Ogg file, the chain is invalid. Each encoded file should carry a distinct serial so that chains built from them are valid.

Right now EncodeVorbis writes a temporary WAV and shells out to "oggenc -Q -q <quality> -o path wav", leaving oggenc to pick the stream serial. oggenc seeds that serial from the clock, so two encodes within the same second probably get the same value. A chained Ogg file needs each link to have its own serial, so chaining those outputs gives a broken stream. I'll pass oggenc an explicit serial with -s, taken from a function-local static counter that starts at 1000 and goes up by one per call. I make it a std::atomic<int> so concurrent calls still each get a distinct number. That means adding the <atomic> include.

A random serial could still collide, and generating the stream ourselves instead of calling oggenc is far more work. So a counter is the simplest fix that is deterministic. Serials only need to be unique within a process, since the chains come from files made in the same run. A test should encode two or more files back to back, read each file's Ogg page serial, and check that they differ. It should also check that concatenating them produces a chain a decoder accepts.